Several test files each carry their own identical copy of a small helper that joins values into one line with " | " between them, so that a single EXPECT_EQ shows every differing value at once. The copies are word for word the same, comment included, and any fix or tweak would have to be made in each of them. That helper should live once in the shared test support that these tests already include, and every test should use that one copy. No test's expected strings or behaviour should change.

Today the desk tests, the session tests and the parameter tests each define, inside an anonymous namespace, a variadic template Describe that writes its arguments into an ostringstream with " | " before every value except the first. It gives one string per assertion, and because bools stream as 1 and 0 the expected strings read like "1 | 0 | ". The three definitions match character for character, which makes the duplication obvious. It also means any change to the format would have to be made three times and kept in step by hand.

The natural home is the shared test header that already provides brindle::test::Port, TDeskTest, TFakeSoundBackend and similar helpers, all under the brindle::test namespace. I'll move the template there as an inline-safe function template, beside Port and ahead of the TDeskTest class. The header then needs <sstream> for ostringstream. The test files that include it pick it up with a using-declaration, the same way the desk file already pulls in Port, TFakeSoundBackend and TVirtualTimer.

While moving it, I'm renaming it from Describe to Values. The name sits in a shared namespace now, and "describe" is vague enough that it could clash with, or be mistaken for, some other helper later. Values says what the function takes and what the expected strings hold. Keeping Describe as an alias would leave two names for one thing, so I'll rename every call site. Each EXPECT_EQ keeps its arguments and expected literal unchanged. Only the function name differs, and a few wrapped argument lists reflow because the shorter name changes where the line breaks fall.

The behaviour has to stay exactly the same, so I'm moving the body untouched: the fold expression, the counter n that puts the separator before every value after the first, and default streaming of each type. That matters for the awkward cases the tests rely on. Empty strings produce nothing between separators, as in " | " and "1 |  | 0". size_t counts stream as plain numbers. static_cast<int> of the character from PeekChar prints 255 instead of a raw byte. Only values that can be streamed work, and that doesn't change either. A call with zero arguments would still give an empty string, though none of the tests make one.

Other files may also include <sstream> only for the old local copy. Removing it isn't needed for correctness, and the parameter test file still includes it, so I'll leave those includes alone. The using-declaration goes before the anonymous namespace, so calls inside fixtures and TEST_F bodies resolve. Other test files probably still have their own local copy or call Describe, and I need to search the project for them so the rename is complete. A leftover local Describe would still compile, but it would defeat the point of the cleanup.

No new test is needed, because the existing assertions are the check. Each expected literal stays byte for byte as it was, so if they pass after the move, the shared Values produces exactly what the three copies produced. Compiling all three test files against the header also confirms the header is self-contained with the <sstream> include. It confirms as well that the using-declarations resolve without clashing with the desk file's existing Port and TVirtualTimer imports.